The catalogue headers have been reorganised into subdirectories under catalogue/, grouped as behaviour, screens, assets, fieldobjects, buttons, gameobjects and media. This test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This test includes seven catalogue headers as flat "catalogue/VqModelX.h" paths. The deletion-threshold and forced-movement components, the level section, the asset character object, the object group, the object image and the screen scene all sit in that list. Those headers have moved into categorised subfolders, so the old include paths no longer resolve. I could add every new subfolder to the include search path and keep the short names, but that hides where each class lives and invites name clashes. Spelling out the full subpath matches how the other catalogue tests are being updated.

Each header must map to the same subfolder the sibling tests use. Two placements are not obvious: VqModelObjectImage is under buttons and VqModelObjectGroup is under fieldobjects. CatalogueTestSupport.h and gtest stay as they are. No test logic changes. The only check needed is that this file and its siblings still compile and pass unchanged.